The delete-workout confirmation is built twice, once on the day page and once on the workout page, with the same title, message and "Keep"/"Delete" buttons. Both places should present one shared question, so its wording and button styles cannot drift apart between the two pages.

Right now DayDetailCellViewController::deleteWorkout and DayWorkoutDetailViewController::deleteButtonPressed each build a ui::AlertController by hand. Each one reads LocalizedStrings::delete_alert_title and delete_alert_message, then adds a cancel "Keep" action and a destructive "Delete" action. The two copies differ only in what the destructive action does. The day page guards itself with dispatch::Guard and deletes on a background queue. The workout page passes a copied deletionHandler_ to deleteWorkout, then pops or dismisses.

I'll declare a free function in the history namespace next to DaySetsView. It takes the delete callback as a std::function<void()> and returns a std::unique_ptr<ui::AlertController>, so each caller still presents it in its own way. A forward declaration of ui::AlertController keeps the header light. The header needs <functional> and <memory>. The two callers keep their lambdas unchanged, comments included. A test should check that the alert holds exactly a cancel "Keep" and a destructive "Delete", and that only "Delete" runs the callback.